The shop service reads each batch's shape twice. The statement policy reads it to recognise a batch it has already let through, and the translation cache reads it again to find its translation. That doubles work on every batch. Have the shape read once and shared by both.

Today this detail header declares roughShape with its own RoughShape struct, a key plus the literals, and returns false when the text cannot be read that way. TranslationCache::get calls it on every batch. StatementPolicy::check separately asks BatchAccess::shapeKey for its shape key. So the service walks the same text twice, and the policy check is meant to be a cheap look-up next to the run. The fix is one public shape type in the translator header: key, literals and a readable flag. It gets a readShape entry point, and the policy, Engine::run and the cache each take an optional pointer to an already read shape. roughShape then becomes an internal helper in the source file, so its declaration and the old struct leave this header.

I keep the pointers defaulting to null so existing callers still read the shape themselves. If the text cannot be read, the shape has to come back empty and unreadable, so the policy sees an empty key and the cache falls back to the tokenizer. BatchAccess::shapeKey goes away, and any remaining users of it still need a look. A test should check that a shape passed in gives the same cache hit and the same policy decision as one read inside. It should also check that an unreadable batch gives an empty key and readable set to false.